Typing a call with a large station database is slow. Each time the file changes, the next key pays for reading it and building the lookup index. That work should happen ahead of time, in the background, both when asked and when the file is saved. The catch is correctness. An editor may replace the file while that background work runs, or just after it. The next key must then still show the newly saved stations, never a stale snapshot. Nothing should be read twice when nothing changed, and no dialog should appear.

Today the reliability test that keeps the database between keys counts reads with a plain int in its FileIo subclass. It changes the file from the test body and expects one read when the locators change and none otherwise. That holds only while every read happens on the main thread, at a key. Once the station database is prepared on a worker thread, probably through std::async as in the new DatabaseThread, reads happen elsewhere and at times the test cannot see. So I make the counter a std::atomic<int>.

The risky cases are races. Sleeps will not hit them reliably, so I want the test to act at exact points. The first point is the moment the worker has opened the file. I hook this through an overridden protected reached(Moment), firing on Moment::Opened. That presumes FileIo gains such a virtual, and I still need to check where it is called. The second point is just after the read returns. I override read itself for this. Each hook is consumed with std::exchange, so it fires once. It runs on the worker thread, so it captures the path by value.

The new cases pin down the contract. Preparing with no change must cost zero reads. This depends on the preparation reusing the already-known result when the file's identity is unchanged, which prepare does by comparing io.identity(path) with the known identity.

In the case "replaced while the background read runs", the test saves first so the worker really reads. It then saves again from the opened hook. The key must show JN45AE and count two reads: the background one, plus one at the key, because the identity no longer matches what was read.

"Replaced just after the background read" works the same way through the read hook and expects JN45AF and two reads. I wait 150 ms before it, because a file changed just now is read at every key anyway, and that would hide whether the kept result is trusted.

The last new case covers preparing again as the file is saved. It calls watch(), saves, and spins processEvents until the read count moves, giving up after a QDeadlineTimer of 5000 ms. The key should then need no read of its own, for one read in total. That watch depends on file-watcher events, so the test now builds a QCoreApplication from a fake argv. A helper saves through QSaveFile, the way an editor does.

The cases are lambdas that need the current CountingIo, but each iteration makes a fresh one. So a pointer is declared before the table and set in each loop before the program starts. The old expectation rule becomes a fallback for an optional reads field, so the existing cases keep their meaning. The dialog check stays as it is.

Elsewhere, StationDb needs prepare() and watch(), and FileIo needs the Moment hook. A unit test should also confirm that a prepared database answers every call and locator prefix exactly as a fresh read does.